The message shown when a word is refused should be the row of the rules' ten-line table that matches the random draw (1 to 10). Current tests check what a refusal costs, not which message it shows, so a wrong row, an off-by-one or an unreachable line would go unnoticed. A test should pin the whole table.

The existing words tests confirm refused words and check the score and `wordsRejected`, but never look at `TESTO` after a refusal. I want a test that ties each refusal message to its draw. The praise messages get the same treatment in the scoring tests. I won't seed the generator and hard-code a sequence. Instead, before each confirm I copy `form->rnd` and call `Rnd()` on the copy, which gives the draw the refusal is about to make. That yields r as `int(Rnd() * 10) + 1`, and I compare the caption to `rows[r - 1]`. This keeps the test honest about the mapping whatever the seed is. It only works if the refusal makes no other draw before this one, and I still need to check that in the game code.

"Errare è umano." is not ASCII and the caption is held in cp1252, so I convert it with `forms::cp1252ToUtf8` before comparing. The loop confirms "SET", presumably a word the dictionary refuses, up to 200 times and stops once all ten rows have appeared. Inside the loop I use ASSERT_EQ with r in the message, so the first wrong row stops the test. Afterwards I require that all ten rows were seen, so rows 1 and 10 are reachable. The file needs `<set>`.